When an export writes the master but the system cannot confirm the file reached the disk, the user gets no say. The success box should still show where the audio went, add the writer's reason as a warning, and read as a partial success.

Today OnExportFinished shows the "Processed audio written to" box as information unless shortSourceText is set. In that case it appends the ended-early sentence and switches to a warning icon. The export worker now catches the writer's unconfirmed-write note and fills a new unconfirmedText on ExportResult instead of failing the run. So the success path here has a second reason to warn. Without a change, that text would be dropped and the box would look like a clean success.

I keep a single box rather than a second message, because both conditions can hold at once. The plain information box stays only when both texts are empty. Otherwise I append each non-empty part in turn, short source first, then the unconfirmed reason followed by a period, and show a warning. Tests should pin down the exact text for the flush-failure case and for a cut Ogg, and that each uses the warning icon.